The cap on scripted drawing applies to each clip separately. A movie that spreads its drawing over many clips, or keeps creating new clips and drawing into them, can therefore pile up edges without any overall limit, and memory and render time grow with it. One budget of edges should cover all the clips a movie draws into by script, and edges past it should be left out. When a clip's drawing is cleared or goes away, its edges should become available again. A copied drawing should count against the same budget.

Each Drawing counts its own edges in edges_ and stops adding once that count reaches kMaxDrawingEdges, which is 200000. Because the count belongs to one drawing, the real ceiling is that figure times the number of clips the script draws into. It is never reclaimed in a useful way either. Clear resets by assigning a fresh Drawing, which zeroes the counter but ties no budget to the movie. The fix is to move the count into a pool that every drawing of one movie shares. The pool has a used count and a limit, and I will raise the constant to 1000000, since it now covers the whole movie.

The pool is held by shared_ptr and not as a back pointer to the Player, because clip.drawing is itself a shared_ptr. A drawing can probably outlive the player that made it, and it must still have something valid to give its edges back to. The constructor defaults to a private pool, so drawings made outside a movie, and tests, keep working. The Player owns the movie's pool and exposes it through Drawings(). DrawingOf in the drawing API then needs the Vm, so it can pass the player's pool when there is a player, and every caller changes to supply it.

Edge accounting goes through two small helpers. Take fails once used reaches the limit and otherwise counts the edge against both the pool and the drawing. Give undoes one Take. A fill keeps a provisional closing edge. When the next edge arrives, that closing edge is popped and given back, and fillClosing_ is cleared right away, so a failed Take afterwards cannot leave a stale flag. A new closing edge is pushed only if its own Take succeeds, and only then is fillClosing_ set. The line branch checks the pool before it creates a style or a path, and takes before it pushes. Clear can no longer assign a fresh Drawing: that would drop the pool and leak the count. It returns its edges and resets the fields by hand. The destructor returns the edges too. Both clamp with std::min so the count cannot go below zero.

Copies are the awkward case. A copy that silently shared edges with the original would make the pool count wrong. So the copy constructor charges the other drawing's edges to the pool. If they do not fit, the copy comes out empty, with its layers and flags cleared. Copy assignment has no clear meaning across pools, so I delete it.

The test should use a pool with a small limit, such as 10. A filled square of three lineTo calls should hold four edges, the last one closing back to the start, and use four. A second drawing's line should then get only the remaining six. A copy made with no room left should be empty. After the first drawing is destroyed, six should remain used, one more edge should fit, and destroying the last drawing should bring the count back to zero.